The framebuffer currently does two jobs. It holds the pixels and depth of a frame, and it also carries what the renderer remembers from one frame to the next: the pixel-sync setting, the pixel-sync hold, the scene cache kept while the hero is down, and probably other traces. Because of this, a snapshot of the game can only be taken through a framebuffer, and the remembered state is hard to reset or inspect on its own. I want that memory kept apart from the pixel buffer so each can be owned, created and tested separately. The frame output must stay exactly the same.

Right now make_render_snapshot takes a Framebuffer and reads fb.sync_hold and fb.pixel_sync. draw_play_frame passes the same framebuffer into draw_scene, which checks fb.scene_cache against the snapshot's key (room, falls, rising). While the hero is not alive it either copies the cached picture back or composes the scene and stores it. Once he is alive it drops the cache. The shell reaches this state through run.shell.framebuffer->pixel_sync and sync_hold, so the F2 toggle and the pause logic are also tied to the framebuffer. The trouble is that a pure pixel target also carries behaviour that lasts from frame to frame. The benchmark for the snapshot builds a whole Framebuffer just to have somewhere to keep the hold.

My plan is a separate FrameMemory object, owned by the shell as frame_memory. It holds pixel_sync with set_pixel_sync, the sync_hold, the scene_cache, and the per-frame trace lists (faces, trees) that compose_scene seems to use. make_render_snapshot will take only the memory. draw_play_frame and draw_scene will take both the framebuffer and the memory, and build_draw_list will take the memory. I could have kept a pointer to the memory inside Framebuffer, which would touch fewer call sites. But the framebuffer would still own lifetime decisions it has no need for, and tests would still need a framebuffer just to exercise the hold. Passing the memory explicitly makes every dependency visible in the signatures.

Edge cases to keep exactly as they are. The hold is reset when its valid field is 0, when the room changes, or when the clock goes backwards, and then valid is set back to 1. With pixel sync off the snapshot returns the live state and the live clock. With it on, the clock is floored to 50 Hz steps. card_time for the lost-shell sequence has to read pixel_sync from the memory now. In draw_scene, a local reference to memory.scene_cache keeps the cache logic readable and unchanged. The F2 toggle must still clear the hold (valid back to 0, creatures emptied) on the shell's memory. The draw list header needs a forward declaration of FrameMemory and the sync_hold header. The ActorSnapshot kind seems to become a CreatureKind, which needs casts in creature_item and creature_of. I still need to check that every other caller of compose_scene is updated.

The remaining changes are mechanical: every test and benchmark that builds a Framebuffer for drawing also builds a FrameMemory and passes it along. Where only a snapshot is needed, the Framebuffer goes away entirely. The benchmarks for play frames, campaign scenes and lost-shell frames each get their own memory. The sync benchmark switches the setting on the memory rather than on the framebuffer.

For tests, the existing pixel-sync hold cases should carry over as they are, only reading memory.sync_hold instead of fb.sync_hold: holding the hero until he moves a whole pixel, keeping rolling to its eighth of a turn, smooth mode, 50 Hz clock steps, and scene change or time going back discarding the hold. The scene cache test should assert on memory.scene_cache while still checking pixels in fb, which shows the split is real. I also want a new test on a default-constructed FrameMemory: pixel_sync is on, the hold has valid at 0, no hero, no creatures, there is no scene cache, and the face and tree traces are empty. That pins down the starting state the shell now depends on.

Finally, the shell tests should read run.shell.frame_memory for the F2 toggle and for the pause case, so the ownership move is covered from the user's side as well.